Two media test files each carry their own copy of the same helpers: a kSecond constant, a Lines splitter for script text, and a Source builder that fills a VideoFileEntry with path, file name, dimensions, fps, duration and audio defaults. The copies already differ slightly and will keep drifting. Test fixtures for video entries should be defined once and shared, so every test builds sources the same way.

In this test file, Source takes a path, width, height, fps and seconds. It zeroes an entry, sets fullPath and fileName, where fileName is the part after the last slash or the whole path if there is no slash. It fills the mediaInfo fields, sets endTime to the duration, and defines kSecond as 10000000 and Lines as a getline loop. The other test builds nearly the same entry with a hardcoded 640x480, 25 fps and 10 seconds. It takes the file name with substr(rfind + 1), which handles a missing slash only because npos + 1 wraps to zero. I plan to move kSecond, Lines and a SourceEntry builder into a shared fixtures header under the test namespace. SourceEntry takes width, height, fps and seconds, probably with defaults that match the other file.

I'm keeping the local Source wrappers rather than rewriting every call site. Here the wrapper just forwards, and in the other file it adds the vids/auds formats on top. Pulling the names in with using-declarations leaves the existing uses of kSecond and Lines unchanged. The fixture must keep the same fields and the no-slash fileName case, and still report failures through EXPECT_TRUE. The existing tests should pass unchanged, which confirms behavior is preserved.